When the identification lookup for a party fails while the service form fills its list of parties, the error is reported under the grid-loading action ("Riempimento griglia prestazioni" or "Caricamento anagrafica da prestazioni"). It should be reported under an action of its own, "GetAnagrafica", so that the failure points at the lookup that actually broke.

Right now cercaIdentificazione lets any DbError from its queries, or from cercaNomeProfessionista, escape unchanged. The caller in FrmGestAR::riempiSoggetti wraps the whole soggettiRegistrati/soggettiDellaPratica call in one trap, so a lookup failure cannot be told apart from a failure loading the grid. I mark the error at its source instead. I wrap the function body in a function-try-block that converts DbError into LookupFailed, a subclass carrying the same information. I rethrow LookupFailed untouched so it is never wrapped twice, and I change the header comment to say the function throws LookupFailed.

A subclass is better than a flag or a separate return path. Code that already catches DbError keeps working, and the form can catch the narrower type around the same call. In riempiSoggetti I catch LookupFailed, rethrow it under the "GetAnagrafica" trap, and skip mostraSoggetti when that happens. A test should check that a failing query inside the lookup comes out as LookupFailed, and that a failure elsewhere stays a plain DbError.